Several test files each carry their own copy of a temporary-directory helper, differing only in the name prefix and in small details such as whether they expose the path. This file's text-driver tests should use one shared helper instead of a private copy, so that fixes to creation and cleanup happen in one place.

This file defines a local TempDir class. Its constructor calls mkdtemp on a fixed "/tmp/korawin-text-XXXXXX" template and does not check the result. Its destructor shells out to "rm -rf" with the path in single quotes. File joins a name onto the path. Near-identical copies live in the memo, platform file and DAT tests, and the key-file and collation tests repeat the same pattern inline. So any fix to creation or removal would have to be made in every copy.

The other suites are moving to a shared test::TempDir in tests/support/temp_dir.h. It takes a prefix, and other suites call path() and File() on it. Here I only need File, plus the default constructor this file already uses. So the simplest move is to include that header and alias test::TempDir with a using-declaration, rather than renaming every call site. One thing to check is what default prefix the shared class uses when none is given. The Slurp-based tests themselves should stay unchanged and keep passing.